Reading history from the logger is slow. After each block arrives, the next block request waits for the connection's next periodic step instead of going out as soon as the block is complete. Downloads should run at the speed the line allows, especially for long histories.

Right now the protocol engine appends each delivery to the reply buffer. The connection only notices that a history block is complete when its periodic step runs. The burst that carried the block already ended with quiet on the line, so each block waits up to a full step for no reason. A block ends with FF FF. The engine can detect that on the reader thread while a ReadHistory request is outstanding, so I track that with an awaiting flag. It is set in Send and cleared in ResetForConnect. I check the end of the buffer only when the current delivery carried bytes outside realtime frames, so a realtime-only delivery doesn't re-fire. Then I report a new event type in the EngineEvent variant. It carries no data, because it is only a hint about pace.

The connection must not act on the reader thread. It queues the event and drains it in HandleQueuedEvents, and it takes the block only after the loop ends and handlingEvents_ is cleared. It then runs HistorySequence only if it is still in history mode, online, in ReadingHistory, not connecting, and the engine's current command is still ReadHistory. That way a stale hint is harmless. The test listener has to ignore the event. A test should check that the next request goes out right after a block ends in FF FF, without waiting for the next step, and that no hint fires when no ReadHistory request is outstanding.